Event names in the diagnostic log are spelled inconsistently across the desktop backends. The simulated desktop uses extra dots, as in "window.show.vetoed", "window.drag.ignored" and "tray.add.failed". The X11 and Win32 backends use underscores, as in "tray.icon_missing" and "x11.tray_none". Anything that matches on these names has to handle three styles. Every event name should have one dot-separated category followed by a single hyphenated event word.

The simulated desktop logs through desktop_.Log with names like "window.show.vetoed" when events_.MayShow() refuses, "window.drag.ignored" when no button is held or the window is hidden, and "tray.add.failed" on both tray-add failure paths. The native backends call Report with "x11.tray_none", "tray.icon_missing", "desktop.loop_failed" and similar. The category before the first dot is the real grouping. The trailing part is one event, and it is written with a dot here and an underscore there. I'm settling on category.event-word with hyphens, so a consumer can split on the first dot and get exactly two parts. I'm fixing all backends together so one name means one event everywhere. The log arguments stay as they are, including the " exists" and " foreign-window" suffixes on the tray failure.

The risk is callers that match the old strings. The simulated desktop is probably asserted on by tests, so I still need to search for "show.vetoed", "drag.ignored", "add.failed" and the underscore forms and update them. Tests should pin the new names: the veto path logs "window.show-vetoed", a drag without a held button logs "window.drag-ignored", and both tray-add failures log "tray.add-failed".